The main window's keyboard shortcuts depend on Windows virtual-key codes and raw characters, so they do not follow Qt key events. Keys pressed while a button or the history list has focus may also miss the calculator. Digits, comma/period, minus, Backspace, R, B, Delete, Shift+Delete and F2–F4 should work from any focused control, while Ctrl/Alt combinations stay with the menus. Tests should drive the window only as a user would.

Today the key map has ComandoTastoGiu, which compares Windows VK codes and a modifier mask, and ComandoCarattere, which maps typed characters to commands using bare numbers such as 10, 11 and 14. MainForm exposes its register accessors and click handlers as public members, probably so tests can call them directly. I'll rewrite the map over Qt::Key and Qt::KeyboardModifiers. Delete, Shift+Delete and F2–F4 must match their modifiers exactly. Digits and the other character keys act with or without Shift, since some layouts need Shift for them, and never with Ctrl or Alt. Named constants such as TASTO_C replace the magic numbers.

A keyPressEvent override on the window would not be enough, because a focused child widget consumes keys before they reach the window. So I'm adding an eventFilter on the window's widgets that runs the map. TastoDelControllo lets Tab, the arrows, paging, Space and bare modifier keys pass through to the focused control. I'm also making the handlers private and moving the includes to window/ paths, which probably needs an include-path check in the build. Tests should find controls and actions by object name. They should check Shift+digit, Ctrl+R not setting R0, Shift+Delete versus Delete, and arrow keys still moving within the history list.